When the phone inbox is opened over a screen of the evening, it is meant to be in the player's hand and cover that screen. It does not fully do so. The screen under the phone still lights up under the pointer and shows tooltips. Text that the screen queues, such as an advert's lines, can be drawn on top of the phone. A "leave the game?" question that was already open can end up under the phone.

What is wanted is this. While the phone is in the hand, nothing beneath it reacts to the pointer or to clicks, and nothing beneath it is drawn over it. Whatever opens above the phone (a message, a person's window, a hint, the quit question) still takes its own clicks and keys. This way an invitation can be answered without leaving the screen, and without the screen reacting underneath.

Today the inbox over a screen of the evening sets `m_inHand` and makes itself modal. The window manager treats modal windows specially: once a modal window has been passed, only other modal windows still take clicks. So the inbox overrides `CheckClick` to forward clicks to every visible window above it, found through `Above(true)`, and then swallows the click. It also overrides `ProcessInput` to forward input to the non-modal windows above it, which the manager would leave out.

That workaround only covers clicks and keys. Hover and tooltips go through the manager's own topmost-first walk in `WindowAt`, and that walk still reaches modal windows under the inbox. A screen that takes every click is probably modal itself, so it keeps lighting up under the phone. Queued text has a separate problem: it is flushed after all windows are drawn, so a screen's advert lines end up over the phone.

I would rather have the manager know about a stronger kind of modality than keep patching the inbox. An exclusive window lets nothing below it take the pointer, not even modal windows. I want one small helper that decides how far down a topmost-first walk still reaches. The walk reaches everything until a modal window lets the point pass, then only modal windows, and nothing once an exclusive window has passed. Both `CheckClick` and `WindowAt` would use it, so hover, tooltips and clicks all follow one rule. Windows above the inbox are met first in that walk, so `CheckClick`, `ProcessInput`, `Above` and `m_inHand` can all go.

`IsInHand` then reads `IsExclusive()`, `Create` sets it, and `Hide` clears it so the screen takes its clicks again while the phone slides away. How `ProcessInput` routes keys around an exclusive window still needs a look, so that a window above the phone gets its keys.

Two more things need fixing:
- **Quit question:** an open confirm dialog must be made topmost alongside the hints when the inbox opens over windows, or it ends up under the phone.
- **Drawing:** each window should be drawn together with any text it queued, so that text cannot land on the windows drawn after it.

A test should pin down four things: hovering and clicking on the screen under the phone do nothing, nothing of the screen is drawn over the phone, a question over the phone answers its own clicks and keys, and Escape or the close button puts the phone away.